The tail view's reselection of the last occurrence still passes bare line and column numbers plus out-parameters to the line store's search. The store now names a place in its lines as a typed place and returns the search result as an optional. The call here should use that form, so lines and columns cannot be swapped or mixed up.

Today UpdateView declares two qsizetype out-variables. When there is a selection, it calls lines.findLast with before and the four loose coordinates of selFrom and selTo. A true result means a hit was written into line and col. The line store is moving to a typed place, built from LineIndex and Column. Its findLast now takes two places and returns an optional place, so the old overload with six numbers no longer fits. The mix of bool and out-parameter was also easy to misuse.

I convert at the border with the one pair TTextPos offers: place() going in and TTextPos::of coming out. I do not build LineIndex or Column here by hand. With no selection, the result is simply nullopt, so the flow stays the same. The span and end-column arithmetic keep working on plain qsizetype values from selFrom and selTo. A test should check that the last occurrence is reselected after an update, both for a one-line and a multi-line selection, and that nothing is selected when there is no hit.